When a caller-supplied mailbox name or record file name is refused for leaving its folder, the only record is a debug trace. The refusal should appear in the call's own log, naming the rejected value, so operators can see why a call ended. Tests should check for that log entry.

Today ExCmdMailbox and Record in OGMCommands already refuse a name that escapes its folder. The mailbox path comes back empty and the call goes to GoodBye; a record file holding a ".." part is cleared and the call ends. Both report this only through Trace, so nothing lands in the call log that operators read. I want both refusals to go through controller.CallLog().Log, with the messages "Mailbox name refused: " and "Record file refused: " followed by the value. That lets core/Trace.h be dropped from the includes. While I'm in Record, the file-local ClimbsOut helper duplicates a path check that belongs with the other path utilities. I'll call PathClimbsOut instead, which probably needs a look in core/Path to confirm it splits on both slash kinds the same way the local helper did.

In the tests, the existing cases already drive both refusals. Pressing '4' leaves the mailbox folder and ends in CS_GOODBYE. Pressing '2' yields "../5551234.wav" and drops the call. So the fix is to add checks via Logged that the exact messages "Mailbox name refused: ../x" and "Record file refused: ../5551234.wav" appear. That pins both the text and the value that is logged.